The name-editing session and its step recorder still expose public methods in PascalCase: CaseFileName, InsertSDS, RemoveSDS, AddRemoveParenthesis, RemovePeriods, TogglePart, SelectPart, RepeatEdit, EditSteps, RecordingEdits and others. The rest of the Qt-based code uses lowerCamelCase (keyPress, specialKey, cursorClicked, setRecording). The mix makes the API harder to read and remember, and it reads like two different codebases. All of these methods should follow the lowerCamelCase convention. Every caller should be updated, including the window wiring and the tests, and behaviour, recorded step text and key bindings must stay exactly as they are.

Today NameEditSession mixes naming styles. Newer entry points such as keyPress, specialKey and cursorClicked are lowerCamelCase. The editing commands are still PascalCase: CaseFileName, InsertSDS, RemoveSDS, AddRemoveParenthesis, RemovePeriods, TogglePart, SelectPart. So are RepeatEdit, ReplaySteps, RecordStep, RebuildPartsList, UpdateInternal and SyncWithInternals. The free helpers BeforeFirst, AfterFirst and LeadingNumber follow the same pattern, as do StepRecorder's EditSteps and RecordingEdits. There is no functional bug. The task is consistency with Qt-style naming.

I'll rename each one to its lowerCamelCase form and keep signatures and behaviour as they are. The alternative would be to keep the old names alongside as forwarding wrappers. That only keeps the inconsistency alive, and all callers are inside the project, so a clean rename is simpler. One distinction matters here. The recorded step keywords, such as "CaseFileName", "InsertSDS", "RemovePeriods", "CursorPosition" and "KeyPress", are data. runStep parses them, and saved recordings may depend on them. They must stay PascalCase strings even though the methods they dispatch to get renamed. runStep should still match those exact literals and call the renamed methods.

Callers to update include the header declarations and the session implementation. They also include Velmora::bindNameEditor, where the parts list item handlers call selectPart and togglePart and the checkbox compares against recordingEdits, and Velmora::editCommand. The command tests and the key tests need updating too. Anything else that calls editSteps or the helpers, such as the recorder's own implementation and any other UI code, still needs a look for leftover uses. The compiler will catch any that are missed.

The tests are mostly renamed calls, and their expectations should not change. In the key test, each of the function keys F2 to F6, F9 and F10 should still produce the same result as calling the matching renamed session method directly. A mouse click in the new name should still record "CursorPosition:" followed by the cursor, as the first entry of editSteps. The command tests should keep asserting the same recorded step strings, such as "CaseFileName:1". Together these pin down that only the method names changed and the recorded format did not.